The relay's log lines carry no time at all, and the game server stamps its lines with seconds since its own start. Reading the two logs side by side to follow a connection or a failure is guesswork. Every relay log line should carry the wall-clock time in UTC to the millisecond, in the same form the game server uses, so lines from both programs line up.

Right now `Relay::Log` writes the line to stderr as it is, unless `quiet_` is set. The server's `Logger::Event` is also getting a `time=` head, written as the ISO UTC time with milliseconds. The relay should produce exactly the same head so lines from several programs sort together. I'll make a free function, `LogStamp()`, that returns "time=" plus `QDateTime::currentDateTimeUtc()` formatted with `Qt::ISODateWithMs` and a trailing space. `Log` will put it in front of every line. It has to be a free function and not private to `Log`, because main prints the `event=listening` line with its own fprintf and skips `Log`. So I'll declare `LogStamp` in the header inside `sorvik::relay` and call it from main too.

Using `QDateTime` means the source file needs `<QDateTime>`. A test should check that a logged line starts with "time=", then an ISO timestamp ending in a Z with three millisecond digits, then a single space before the original text. It should also check that quiet mode still prints nothing.